The server stores whatever score a game claims. We want rounds to be checkable. A game should get a ticket for a round before playing it. It should then send the round's log with its score. The server re-plays that log and stores the entry only if it holds up, and there should be a setting to accept only verified entries.

Round logs are larger than ordinary submissions, so they need a bigger size allowance. Plain submissions must keep the limit they have today. Ticket requests need a rate limit of their own, so that cheap ticket-drawing cannot crowd out other traffic.

Today `on_request` works through a fixed series of steps. It checks the single limiter when `limits_for` says so and builds `Work` through `decide(request)`. Then it sends one of several kinds of work to its worker: board reads, health checks, database work, or submissions through `parts_.hall.submit`. The submit callback is written inline, and it posts `submission_answer` back onto the stream's executor. The parser's body limit is set to `max_body_bytes` for every request when the session resets. That limit is chosen before anything about the request is known.

The limit is the first problem. A verified submission carries a base64url log, so it can be much larger than a name and a score. The parser cannot know the path when it applies its limit. Changing the limit after the headers arrive is an option, but it interacts awkwardly with eager parsing. Instead I will set the parser to `max_verified_body_bytes`, the larger ceiling, and have `decide()` hold every other kind of request to `max_body_bytes`. That check now lives in `decide`, so a test must confirm that a plain submission above the old limit is still refused.

Rate limiting goes next to the existing check. When `limits_for` returns `requests_and_rounds`, the request also has to pass `parts_.round_limiter`, in addition to the general limiter where that applies. Both limiters fill the same `retry_after`, and the same 429 answer with `Retry-After` goes out whichever one refuses. I will pull the key computation into a small `client_key` helper, so that both limiters key on the same client address.

A verified submission needs the replay before it can be stored, and the replay should not block the connection's thread. So `Work::verify` goes to `parts_.round_checks.check` with the arrival time and the deadline. That deadline is measured from arrival, so time spent queued for replay counts against the request timeout. The checker's callback either gets back a `Work::submit` that goes straight into the commit queue, or gets an answer to send. The callback probably runs on another thread. For that reason I will move the inline hall submission into a `submit(Entry, deadline)` member. It only calls `hall.submit`, and its callback posts back to the executor, so it can be called from any thread. The ordinary submit path uses the same member, so the two paths cannot drift apart. `decide` also takes `parts_.settings.verified_only`, so it can refuse unverified entries when the server is set to accept only verified ones.

Rejections from the replay are worth recording on the server side. I will let an `Answer` carry a `note` and have `send` log it. The logging happens before the check for `Phase::closed`, so the note is still written when the client has already gone.

Tests should cover several cases:
- A plain submission just over `max_body_bytes` is refused, while a verified one under the larger limit gets through.
- Ticket requests run into their own 429 with a `Retry-After` header while other requests are still admitted.
- With `verified_only` set, an entry without a round is refused.
- A verified entry whose replay holds is stored exactly once.
- A note is logged even after the peer has disconnected.
- A replay that overruns the request deadline ends in a timeout answer rather than a stored entry.